Floating toolbars belong to their form, but today they stay on screen when that form loses activation to another form or another application. The only thing that happens on deactivation is that open menus close. MDI makes this worse. A child form's floating bars ignore which child is active and whether the frame itself is active. The frame's main menu bar also does not react when a child is maximized, restored, shown or closed. Floating bars should hide when their form is left, come back when it returns, and follow MDI child activation.

Today `HandleOwnerFormMessage` reacts to `WM_ACTIVATE` only in the inactive case. If the window gaining activation is not one of our menu windows, it calls `CloseAllMenus`, and that is all. Nothing happens on activation, and `WM_MDIACTIVATE` is not handled at all. Floating bars are separate top-level windows, so nothing hides them when the owner goes into the background. For an MDI child it is worse still: a child never receives `WM_ACTIVATE` when the frame gains or loses focus. It only gets `WM_MDIACTIVATE` when the active child changes.

I am splitting the work into two members on the manager, `FormActivated` and `FormDeactivated(HWND to)`. On deactivation I still close all menus first. Then I decide whether the bars should stay. They stay when the target is a window of our own thread that is not a form (one of our bars, a message box), or when it is the customizing form while we are customizing. The application's hidden window counts as leaving. Otherwise each floating bar with an allocated handle is hidden with `SetWindowPos` and `SWP_NOACTIVATE`. Afterwards I send `WM_NCACTIVATE FALSE` to the owner, unless it is being destroyed, probably so its caption stops drawing as active. On activation I show hidden bars with `SW_SHOWNOACTIVATE` so activation is not stolen. I skip this when the owner is iconic or invisible.

For MDI I considered handling everything in the frame's manager and reaching into the children. Instead I forward the frame's `WM_ACTIVATE` to its active child with `SendMessageA`, outside customizing mode. That lets the child's own manager react through the same hook path. The child also handles `WM_MDIACTIVATE`: it treats itself as activated when `lParam` is its own handle, and as deactivated otherwise. When a child activates outside customizing mode, its bars show only if the frame is this thread's active window. Showing, hiding and sending messages can re-enter activation handling. So both members guard on an `inActivation_` flag, restored with `TValueRestorer`, and that needs the Guards header.

There is also a predicate, `FloatingBarsMayShow`, with the same rule. The owner must be visible; an MDI child must additionally have its frame active and be the client's `WM_MDIGETACTIVE` result. Code that makes a bar float or shows one probably needs to consult it, so a bar does not pop up for a background child. That caller still needs a look.

The frame's main menu bar now shows MDI end buttons for a maximized child, so it must update when a child changes state. The hook forwards `WM_SIZE`, `WM_MDIACTIVATE`, `WM_SHOWWINDOW` and `WM_DESTROY` of a child to the frame manager's `MDIChildChanged`. That method posts a relayout of the main menu bar and invalidates it. It does nothing when there is no main menu bar or its control has no handle.

Tests should cover these cases:
- Switching to another form or application hides floating bars, and returning shows them again without changing which window is active.
- A message box or one of our own bars taking focus leaves the bars visible, and so does the customizing form while customizing.
- With MDI, switching between children hides one child's bars and shows the other's.
- Deactivating the frame hides the active child's bars, and reactivating the frame shows them again.
- Maximizing or closing a child relays out the frame's menu bar.
- No step recurses through the activation messages we send ourselves.